A user who hand-places a model set in the folder where an engine keeps its set can have it changed behind their back. Today this guarantee is only pinned for the Sortformer case. Every other engine needs it too: CAM++, FSMN VAD, Canary, Paraformer, SenseVoice, CTC, Parakeet, Nemotron 3 and LS-EEND. Their plain download, forced download, and load (including the load's recovery) must leave such a set byte for byte, with nothing new created beside it, whether the hub is online or offline. This holds even when the set is damaged.

The test file already has an ownership fixture, `ModelsFolderOwnerTest`, with a test showing that a set the user places around a Sortformer download stays byte for byte. It also checks that no "First load failed" recovery message is logged for that set. That covers one engine. Each of the other engines has its own download and load entry points and may have its own path into a repair or re-download, so none of them is protected by the Sortformer test. A user's hand-placed export that fails to load is exactly what might trigger a recovery that deletes or overwrites it.

I want a single test that walks every engine through every road that can touch its folder. The engines differ in signature. CAM++ and FSMN VAD take a force flag. Canary, Paraformer and SenseVoice take a precision. CTC and Parakeet take an optional directory and a variant or version. Nemotron 3 and LS-EEND only have `loadFromHuggingFace` with a models root. So I describe each engine as a name, its folder, and a list of closures. That keeps the loop uniform and avoids a per-engine test for each. For the repo-based engines I build the folder from `Repo(...).folderName()` under the models root. For CTC and Parakeet I use their own `defaultCacheDirectory`, since those may not live under the same root. Pointing `XDG_DATA_HOME` at scratch through a scoped variable should place the default models root at `data/TesselAudio/Models`. I still need to confirm that the default resolution really follows that path on every platform the tests run on.

The placed set is deliberately damaged. It has a bundle whose network file is junk, a `vocab.json` that is just an opening brace, and an unrelated notes file. That gives loading every reason to fail and to reach for recovery. A valid set would only prove the happy path. I snapshot `contentsBelow(engine.folder)` before the roads run and compare after each road. I also check that `besideTheSets` on the parent is empty, so a road cannot dodge the check by writing a sibling or temporary folder next to the user's set.

Whether a road throws is not the point. Offline, a download may reasonably fail, and a load of junk must fail. So I catch `std::exception` and ignore it, and only the folder state is asserted. Each engine runs both online and offline via `ModelHub::setOfflineMode`, and I reset offline mode to false afterward so later tests are not affected. I wipe `data` before each pass so the online run cannot leave something that masks the offline run. `SCOPED_TRACE` with the engine name, the mode and the road index keeps failures readable across the nested loops.

Edge cases I need to keep in mind: the forced download is the most likely road to clobber, so it is included wherever the engine exposes one. For Canary, Paraformer, SenseVoice and CTC the list holds only the forced download plus the load, which probably covers the non-forced path too, though I should confirm. Nemotron 3 and LS-EEND only have load roads. LS-EEND's folder comes from the variant's repo, so I derive it the same way the loader does rather than hard-coding a name.

This test will probably fail for several engines until their download and recovery code checks whether the folder holds a set they did not place, and leaves it alone. Those engine-side changes live in other files. The test also needs the new model headers, `FsmnVadModels.h` and `ScopedVariable.h`, included.